The data directory code keeps one central list of every service's data files and folders. Start-up settings defaults also come from a single fixed function. Adding or changing a service therefore means editing shared core code. Each service should declare its own data files and its own setting defaults, so that the modules stay self-contained.

Today DataDirectory::EnsureDataFiles walks a hard-coded kDataFiles table of base names and DataFolder values. It builds the paths through FolderName and first creates the fixed folders NickServ, ChanServ, OperServ, MemoServ and Webserver. The ChanServ files ChanServ, Access and Restrict sit in that core table. The ChanServ register keys under Security are probably hard-coded in DefaultSettings. I want ChanServ to state these itself. It will get a static list of relative paths such as "ChanServ/ChanServ.nb2", which works without an instance. It will also get a static list of defaults for "ChanServ Register" (0) and "ChanServ Level" (200). Services then collects these lists.

EnsureDataFiles will take relative paths. A path ending in '/' stands for a folder only, as with "Webserver/". Every other path gets its parent directory created first. CreateEmptyDataFile will then take a relative path too, so the RunStartup caller changes to "temp1.nb2". Tests that call EnsureDataFiles() with no argument must pass ChanServ::DataFiles(). A test should check that the three ChanServ files exist and are empty after the call.